When the instrument's serial input keeps sending patch records (open or close patch), the audio thread's event handling can keep stopping on them. Records queued from the GUI, including a patch change's handshake, can then wait indefinitely. GUI records need a fair turn so they always get through.

Right now runEvents first handles the volume request, then finishes any records left over from an interrupted drain via executeDrained. Then it always drains the serial ring and after it the GUI ring into the shared mScratch buffer, stopping as soon as a patch record sets mPatchJobPending. If the serial drain stopped at a patch record and the instrument queues yet another patch record, the next buffer runs the rest of that drain. It then drains the serial ring again, stops again, and the GUI ring never gets its turn. A header flag, mChunksFromSerial, records which ring mChunks came from. When the rest of a serial drain is still pending (mNextChunk < mChunks.size()), the GUI ring goes first in that buffer.

I prefer this to always draining the GUI ring first, because the normal order and the serial ring's own sequence stay as they are. The flag has to be set after each processEvents. The runEvents comment in the header needs updating too. A test should queue close, a, then fromGui, followed by close, b. It should expect a before fromGui, and b only on the following buffer.